A value that reaches the log, such as a requested SOAP path, is written as it arrives. If it holds CR/LF, it can look like a second, made-up entry. Escape sequences can move a terminal's cursor, and C1 controls, U+2028 or U+2029 can break a line in some viewers. Every control in a value should appear visibly escaped, the same way in the log file, the memo and the error callback. Accented text, other valid UTF-8 and tabs must stay readable. Multi-line texts the program writes itself, like the open-queries report, should keep their lines in a form that can't be mistaken for new entries.

The log takes a message and sends it to three places: the file, the memo and the OnError callback. As far as I can tell, nothing in between looks at the characters. A value that ends in "\r\n" followed by something shaped like a date, a number and a message becomes a convincing extra line in the file. An ESC byte goes straight into the file and to any terminal that tails it. The cause is simply that values and the program's own multi-line texts go through the same verbatim path. The database layer even logs its open-queries report, which it builds with "\n", as if it were one value.

I want escaping to happen once, where the entry is formatted, so that LastLogLine, the memo and the error lines all carry the same string. Stripping controls would lose what the value really held. Escaping all non-ASCII would spoil é and €. So I escape only what can start a line or steer a cursor. That means C0 controls except tab, written as \r, \n or \xNN; DEL as \x7f; and C1 controls, U+2028 and U+2029 as \uNNNN. Most lines contain none of these, so a 256-entry lookup table decides quickly whether the line can be copied unchanged.

Invalid UTF-8 needs care. A stray byte from 0x80 to 0x9F acts as a C1 control on an 8-bit terminal, so it becomes \x9b and similar. Any other stray byte, like a lone 0xE9, stays as it is. A sequence cut short, such as E2 82, keeps the E2 and escapes the 82. NUL has to come out as \x00 even though it sits inside a std::string.

For texts of the program's own I add a separate entry point, and the database's Log gets a flag to use it for the report. Each line is escaped like a value. Every line after the first goes on its own CRLF line that begins with a tab. No entry starts with a tab, so a reader can always tell a continuation from a new entry. Both CRLF and LF split lines. A lone CR stays escaped as \r. Trailing line ends are dropped. An empty middle line becomes a bare tab. Vector items passed to AddLog are probably texts too, so I want "Answer:\n<a>…" to continue in the same way. The bare case matters as well: with no identifier in front, a message that begins with a tab must have that tab escaped as \t. Otherwise it would read as a continuation.

The test should run both single- and multi-threaded, with identifier and memo turned on. It checks LastLogLine wherever it applies. It waits until the memo and error lines arrive, then compares them to the same expected entries. It reads the file back in full, BOM included, and asserts that no ESC byte is left. A few bare FormatLogLine calls should pin down the leading tab and confirm that plain text passes through unchanged.